Today, words can be narrowed only by commonness, kind, spelling and offensiveness. The word database is growing topics, syllable counts and pronunciations, and users want to draw words by them. That means picking any of several topics, bounding the number of syllables, and asking for words that rhyme with a given word. The rhyme word may be any word in the pronouncing dictionary, even one outside the list, and the word itself never counts as its own rhyme. The word-source tests need to cover each of these rules and confirm that the drawer and the per-word verdict still agree.

The test file has a FactList fake whose facts carry a level, kind, spelling and offensive flag. factRulesNarrowTheWords checks that matchingWords returns the expected words and that AcceptanceRules::Judge, built from the rules alone, gives the same verdict for each row. WordRules now gains topics as a 64-bit mask, optional min and max syllables, and an optional rhymesWith. The drawer looks up the rhyme ending once through rhymeOf, and Judge now takes that ending as a second argument. The fake therefore needs richer facts and a rhyme lookup, and the test has to build Judge the way the drawer does.

In FactList I give "ant" topic 6, one syllable and a rhyme key of 1, and "ants" topic 6 and one syllable with no rhyme key. "walk" gets topic 39 and two syllables. The other words keep zero for these fields, so their syllables are unknown. setRhymeLookup maps both "pant" and "ant" to key 1 and everything else to 0. "pant" is not in the list, so it stands for a dictionary word outside it.

New rows: topics 6 or 39 gives ant, ants and walk, which shows the mask means any of the set topics. minSyllables 2 gives only walk, so unknown syllables fail the bound. Rhyming with "PANT" gives ant, which checks that the lookup uses the rhyme word. Rhyming with "ant" gives nothing, because the drawer skips the word itself after checking its facts but before judging its text.

That self-skip lives in the drawer, not in Judge, which is why the per-row agreement check must excuse the row whose word equals rhymesWith. Judge would accept "ant" as rhyming with itself, while the drawer leaves it out. I compare both sides OR'd with that equality so only that one row is excused. The ending comes from list.rhymeOf with an empty string when there is no rhyme rule. I call value() on the result, which assumes a list that has facts returns a value; that probably holds for this fake, but it needs a look. In the "PANT" row the equality test is case-sensitive, but no list word equals "PANT" anyway, so nothing is excused there.